When a script asks to import a file that is not an image, such as a sidecar, the import command fails with an error instead of returning normally. It should answer with an empty list of versions, the same as the library's own import does, so scripts importing mixed folders keep working.

Right now ScriptingHandler::importFiles sets up m_pendingImport, calls importFiles on it inside the loop header, and wraps each returned VersionRecord as a version object. If the Importer hits a file it cannot handle, it throws a PeerError. That error goes straight out to the script caller, and m_pendingImport stays set. I want the import call pulled out of the loop and into a try block. When the caught error's name() is exactly "UnsupportedFile", I reset m_pendingImport and return paths of an empty list. Any other PeerError is rethrown unchanged.

I am not swallowing every PeerError, because real failures still need to reach the script. I still need to check how the importer behaves when supported and unsupported files are mixed in one call. As written, one unsupported file probably discards the whole batch. A test should import a lone sidecar and expect an empty result with no error. It should also confirm that a different PeerError still propagates.